The shield should guard the browser's start page. When a process changes Internet Explorer's Start Page in the current user's registry, the shield should log "IExplorer: Startpage change detected" and ask the user about it. If SIGTERM arrives while that question is open, the shield must still end promptly, together with the monitor thread waiting on the answer, and the log must be saved.

The Shield constructor and CreateMainWindow are gaining a browser protection part. It takes the registry, dialogs, main window, log and dispatcher. Start() begins it from CreateMainWindow, and its guard is given the main timer and a way to hide the main window. In the Qt front end, the guard's question is modal and is raised for a monitor thread that blocks until the user answers. That makes a signal at that moment an awkward case: termination could hang on the dialog or on the waiting thread. How the monitor is woken or released on shutdown probably still needs a look in the guard code. The log also needs its sink set early so the detection line reaches Vazeru.log on the way out.

The existing SIGINT-at-the-alert test shows the pattern, so I am adding a sibling test to the QtTermination fixture. Inside RunAndSignalWhileModal, it opens or creates HKCU "Software\microsoft\internet explorer\Main" read-write and writes "http://spy.example/" to "Start Page". That should make the guard's question appear. The test then asserts that a modal came up (ms >= 0), that the shield ended within kEndWithinMs, and that the saved log contains the detection line.